The item-order test for MP3 encoding does not cover VBR combined with the mono or MPEG-2 options. A regression could halve the VBR rate for mono, or drop the 22050 Hz half-rate output for MPEG-2 VBR at 44100 Hz, and the suite would still pass. Such a regression would give wrong encoder settings without any warning. Both combinations should be pinned with their exact expected item sequences.

ConfiguresItemsInOrder runs a table of option sets, channel counts and sample rates, and checks the exact item strings sent to the encoder. Rates of 1000 and above select VBR. The VBR cases pass "4 32" at 44100 Hz and "4 8" at 22050 Hz, plus an "18" item: 1004 gives 6 and 1010 gives 0, so the quality probably counts down from 10 by the amount over 1000. Constant-rate mono at 128 becomes "4 64". The MPEG-2 cases check "6 22050" at 44100 Hz and its absence at 24000 Hz, but only for a constant rate. So nothing stops the mono halving from also hitting the VBR minimum rate, and nothing checks that VBR still gets the half-rate item under MPEG-2. The production code still needs a look to confirm it handles both; if it doesn't, it has to change along with the test.

I add two rows instead of a separate test, because the table already fixes the full order. Mono VBR at 1001 on two channels should give "4 32" unhalved, quality 9, and mode "3 0". MPEG-2 joint-stereo VBR at 1005 and 44100 Hz should give "4 8", because the output rate is 22050 Hz. It should also give quality 5, "3 2", and "6 22050" last. The joint-stereo flag covers mode 2 as well. I also extend the header comment to name both failure modes.